The calendar header's right-click menu cannot save the chosen column's day route as a printable sheet for the technician. It also cannot save the shown week's appointments as a calendar file for the technician's phone. Both exports already exist in the code, but a dispatcher has no way to reach them from the calendar. The wanted result is two new entries at the end of the header menu. "Tagesroute als Laufzettel speichern…" works only on the chosen column. "Termine der Woche als Kalenderdatei speichern…" works only in week view. Each asks for a file name and writes a PDF or an .ics file.

The header menu built in Planner1HeaderRightClick ends after the three display entries: rotate the calendar, stretch the time axis, reset the time axis. The route entries at the top are enabled only on the chosen column. The existing tests show that PrintDayRouteSheet writes a PDF for a route and SaveWeekAppointments writes a week's .ics, but no menu entry calls either. Dispatchers need these files in hand, so the gap is only in how the user reaches them.

I will add a separator and two items after "Zeitachse zurücksetzen", and extend the HeaderMenuEntry enum in the same order. That gives kSheetSeparator, kSaveRouteSheet and kSaveWeekAppointments, which keeps HeaderMenuClick's position-to-entry mapping intact. The sheet item is enabled by Chosen, like the route entries, because it prints MapServerData->TRouteNr - 1. The week item is enabled by WeekMode, since a single-day view has no week to export. To ask for a file name I will go through the form's ExportDialogs.AskSaveFileName with a TSaveRequest that carries a caption, a filter and a default suffix. I will not open a QFileDialog directly, because the hook lets a test supply the file name without a modal dialog. SaveDayRouteSheet and SaveWeekCalendarFile become small private helpers, and the form header declares them next to RotateCalendar. If the user cancels, nothing is written.

The test for the header menu captions must change. Its expected list gains the separator, the sheet caption and the week caption. In that test's setup (ShowDay) the week item is disabled, so its expected caption already carries " (aus)" in both the chosen and unchosen states. The unchosen list marks positions 0 to 3 plus 9 as disabled, because the sheet item follows the chosen-column rule just like the route entries.

For the new behaviour I want one test that shows a week with two appointments and chooses column 3 by header click. It replaces AskSaveFileName with a lambda that records the default suffix, sets a path in a QTemporaryDir as the file name and returns true. It then clicks positions 9 and 10. The test should pin three things. The dialog is asked twice, with "pdf" and then "ics". The PDF file begins with "%PDF". The .ics file begins with "BEGIN:VCALENDAR" and holds exactly two VEVENT blocks. That proves both entries reach the real exporters through the dialog hook, not just that the captions exist.

Separately, the export tests' row struct TOrderRow is too generic a name now that it sits beside the menu code, so I will rename it to TRouteTableRow wherever the export tests use it. The rename only changes the name. The new test's file needs QFile and QTemporaryDir includes, and the form's source needs the exportdialogs header.